We keep two separate classes that own a file descriptor: one in the simulator, and one tucked inside the text-file reader. Meanwhile much of the link code still opens and closes raw descriptors by hand. Each copy can drift from the other, and every hand-closed descriptor is a leak waiting on an early return. I want one shared descriptor owner that the simulator printers and the link code all use.

PtyPrinter holds its pty master_ and its slave_ as the simulator's own UniqueFd. The workspace copy has the same shape: move-only, closes in its destructor, and offers get(), valid() and a close() that reports failure. Until now it lived inside the text-file header. Now that it has its own header, the simulator should take it from there and name it workspace::UniqueFd, and TcpPrinter should do the same. The simulator's copy then probably has no users left and can go, but that needs a look. I also have to check PtyPrinter's source for any member the sim version offered that the shared one lacks, such as release or reset. If it relies on one, it needs adapting.

The link code now tests descriptors with !fd and keeper && standIn. So the shared class needs an explicit bool conversion alongside valid(). Tests should pin down a few things: a moved-from owner is invalid, close() on an empty owner returns true, and the destructor closes exactly once. The existing pty printer tests should pass unchanged.